Running the checker with --help or --version should work without a display, but today it needs one. The usage line also shows FILE as required, though it is optional. And --help-all is accepted but not treated as a help request, so it does not print the same help that --help does.

parseCheckArguments registers FILE with no syntax string and SECOND as "[SECOND]". The usage line therefore reads "FILE [SECOND]". That says FILE must be given, yet the window opens fine with no file and SECOND only makes sense after FILE. Giving FILE the syntax "[FILE" and SECOND "[SECOND]]" makes the two join into "[FILE [SECOND]]". I keep two positional entries rather than folding them into one because the per-argument descriptions in the help text are still useful. The help option also brings --help-all, but only helpOption is checked, so --help-all probably falls through into a normal start. Qt is only ever given argv[0] or a fallback name, so showing Qt's own options would be wrong. I treat --help-all as --help.

In main, arguments are parsed only after QApplication exists, so plain --help or --version still needs a display. I parse inside a scoped QCoreApplication first and build the QApplication afterwards. Tests should pin that the help text contains "[FILE [SECOND]]" and that "--help-all" sets help.